The panel's cycle start, feed hold, single block, emergency stop and reset keys do nothing to a running simulation today, and the menu has no commands for them. There is also no way to change how fast a run steps. The operator should be able to hold, resume, stop and reset a run, switch single-block on and off, and cycle the run speed, from the panel or the menu with the same effect. The scene command tests should cover this.

Today the scene commands handle the view switches, clamping, stock size, tool selection and Simulate, which starts the program only when the chuck is clamped. Run control is missing. The panel treats the run keys as quiet keys that change nothing, and nothing in the command table lets the operator pause, step, stop or speed up a run.

I will route run control through the scene commands, not the panel state. The panel controller then turns each run key into the matching frame command, so the menu and the panel drive the run the same way. CSceneCommands gains handlers for CycleStart, FeedHold, SingleBlock, EmergencyStop, ResetRun and NextSpeed, and all but SingleBlock call into the run-control helpers. SingleBlock toggles interp.single_block and reports it as checked. The panel test's list of quiet keys has to lose the ids that now issue commands, and a new panel test should pin the key-to-command mapping. Opening another program should probably stop the current run first.

In this file the tests pin the run sequence with the chuck clamped. Cycle start followed by feed hold leaves the run Held, and a second cycle start resumes it to Running. Single block shows as checked. Emergency stop raises exactly the emergency-stop warning, and reset clears interp.estop. A second test presses NextSpeed five times, checks that the fastest speed reached is 50, and checks that the speed wraps back to 1. This assumes a starting speed and five steps in the cycle, which I need to confirm against NextSpeed.